A zero-radius circle gets a wrong section. With `Cerchio` set and `Raggio = 0`, `CaratteristicheStatiche` computes `jota_xG / R` as 0 / 0 and stores NaN in `WxSuperiore` and `WxInferiore`. A direct call to `CaratteristicheStaticheCerchio` does the same, and neither call gives any sign of trouble.

A failed circle computation should never leave non-finite values in the polygon. `CaratteristicheStatiche` should treat it as the overflow it already handles for outlines: zero the centroid, send no message, keep the old moduli. A direct call to `CaratteristicheStaticheCerchio` should throw `ErroreCalcolo`, with the moduli left untouched.

Today the circle branch of `CaratteristicheStatiche` calls `CaratteristicheStaticheCerchio` and returns. That call sits before the try block that traps `ErroreInterno` for the outline computation. `CaratteristicheStaticheCerchio` itself uses plain arithmetic: `Area` and `jota_xG` from π and the radii, then `WxSuperiore = jota_xG / R`, copied into `WxInferiore`. With R = 0 and r = 0 that is 0 / 0, so NaN lands in both moduli. Nothing is raised, nothing is reported, and the caller cannot tell.

The outline path already has the right tools. `finito` and `dividi` turn bad arithmetic into an `ErroreInterno` carrying a number, and the handler in `CaratteristicheStatiche` decides from that number what to do. So I move the circle body into a private `cerchio(R, r)` built on those helpers: `finito` around `Area` and `jota_xG`, and `dividi(jota_xG, R)` for the modulus. `CaratteristicheStatiche` then calls `cerchio` inside its existing try block, which means a zero radius goes through the same error-number-6 branch as an outline overflow. Judging by the test comment, `dividi` probably classes 0 / 0 as overflow rather than as division by zero; I should check that before relying on it.

The public `CaratteristicheStaticheCerchio` has no message policy of its own. It wraps `cerchio` and rethrows any `ErroreInterno` as `ErroreCalcolo`, using `descrizione` of the error number with a prefix naming the member.

I could instead have `CaratteristicheStatiche` catch `ErroreCalcolo` from the public member. That would mean mapping a text exception back onto the numbered handling. Sharing the internal helper keeps one computation and lets each entry point apply its own policy.

Ordering matters for what gets stored. `Area` and `jota_xG` are assigned before the division, so with R = r = 0 both end up 0. `dividi` throws before `WxSuperiore` is assigned, so the old moduli stay in place. A huge radius that overflows now throws from `finito` instead of storing infinity. The header comment on `CaratteristicheStaticheCerchio` has to say that a zero radius or an overflow throws. While I'm in these files, I'm also rewording comments that cite part numbers so that they describe the behaviour itself.

The new test seeds `WxSuperiore` and `WxInferiore` with 7 and `xG` and `yG` with 5. It then calls `CaratteristicheStatiche(false, true, 0, 0)` and checks:
- `Area` is 0 and `jota_xG` is 0;
- both moduli are still 7;
- the centroid is zeroed;
- the recording port holds zero messages.

Then it expects the direct call to throw `ErroreCalcolo`, with `WxSuperiore` still 7 afterwards.

In the same file I'm tightening two nearby tests. For `AreaCalcola`, a collinear triangle with the flag preset to true should come back not counter-clockwise, which pins that a zero signed sum does not count as counter-clockwise. For `AreaNulla`, the old comment argued with itself, so I restate the relative tolerance as 16 / 1e20 for these flat triangles of perimeter about 4. I also add the check that the 1e-12 triangle is not null in relative terms either.